When a line ends on the status line (the row below the scroll region), the cursor goes back to column 1 of that same row, so the next text overwrites what was just written. Instead, the whole screen should move up one row, so the finished line stays visible one row higher.

Today line_end advances row_ while it is below scroll_rows. At exactly scroll_rows it calls scroll_up, which shifts rows up to scroll_rows by one and blanks the last row of that region. Past that, on the status line, it does nothing beyond bumping revision_, and the comment says row 25 never scrolls. Output written there is therefore overwritten by the next line. I want that case to scroll the entire screen, status line included, so the text that was just written stays in view.

The simplest approach is to give scroll_up a last_row parameter. It shifts rows up to last_row by one and blanks row last_row. The scroll-region path passes scroll_rows, and the status-line path passes rows. The cursor row stays where it is in both cases. The declaration in the header has to change with it. A test should end a line on the status line and check that its text appears one row higher, with the bottom row blank. It should also check that a line end at scroll_rows still leaves the status line untouched.